The editor cannot tell whether a file slot's WAV actually loaded, and it has no view of the vocoder's per-band levels. Users need both: a slot whose file failed to load should stand out, and the open editor should show live band activity.

Today the Vocoder class exposes only a slot's file name through fileName(slot), which forwards to the VocoderFileSlots member. Its public accessors cover the freeze state, the filter bank and the spectral path, but nothing about band levels. The editor needs two new pieces from it. The first is whether a slot's file is loaded, so it can colour a failed slot differently. The second is a levels object it can read while the editor is open. The plugin will forward these through fileSlotLoaded and bandLevels, returning false and null when there is no vocoder.

I'll add a const fileLoaded(slot) that forwards to files.isLoaded. I'll also add a BandLevels member, with an accessor returning a non-const reference, since the editor side probably needs to mark itself as reading. Keeping one BandLevels inside Vocoder keeps ownership with the audio object. The vocoder's processing still has to fill the levels, and I need to check that BandLevels is suitable to share between threads. A test should pin down that fileLoaded tracks a successful and a failed setFile, and that the levels reflect input energy per band.